Saving a settings file follows a symbolic link at its name and overwrites whatever file the link points to. Anyone who can put a link in the settings folder can therefore choose which file we overwrite. A settings file the user marked read-only is overwritten anyway, and a replaced file can end up owned by the writer instead of its previous owner. A writer killed mid-save leaves hidden temporary files behind for good. Saving should refuse links and read-only files with a plain reason naming the path, keep the old owner and rights, and clear leftovers from dead writers.

Today the AtomicFile constructor checks fs::is_symlink on the path. When it finds a link, it swaps FTarget for fs::weakly_canonical of it, so the rename at commit replaces the file the link names. The temporary file is opened with 0666, so the umask alone decides a new file's rights. Only afterwards is the target stat'ed (following links) to copy its mode. Ownership is never carried over, and the owner write bit is ignored. A process that dies between creating ".name.pid-n.tmp" and renaming it leaves that file in the folder, and nothing ever removes it.

I want the name itself to be what gets replaced, so the link-following goes. I lstat FTarget once, before anything is created. If it is a link, I refuse. I considered quietly replacing the link with a regular file, since rename would do that. But the user would lose the link without noticing, and the startup test expects the link to survive and the target to stay "someone else's". A regular file without S_IWUSR is refused too. I read the mode bits myself rather than relying on open failing with EACCES, because root writes through any mode, and the bit is the user's stated wish. Both refusals need a reason a person can read, not strerror text. So I add a RefusedFile that is still a std::system_error (ELOOP, EACCES), and whose what() is "path: reason". I also add a FailureReason helper that returns the reason for a refusal and the code's message for any other system_error. The test expects exactly ": it is a symbolic link" after the path.

When replacing a regular file, I fchown the temporary file to the old uid and gid only when they differ from the effective ids, and ignore a failure. Without that right the new file simply stays ours. The fchown comes before fchmod, because a chown may clear set-id bits and the mode copy should have the last word. For a brand-new file, the caller now passes newFileMode to open instead of the fixed 0666. This lets the program create files with tighter rights than the umask would give. WriteFileAtomically takes and forwards it as well. Whether the header gives it a default of 0666, and which callers should pass something tighter, still needs a look.

For leftovers, RemoveStaleTemporaries scans the folder before we create our own file. TemporaryOf parses names strictly with from_chars: prefix "." + name + ".", a positive pid, a dash, digits to the end, then ".tmp". Anything else is left alone. An entry is skipped if its pid is ours, or if kill(pid, 0) succeeds. It is also skipped if kill fails with anything but ESRCH; EPERM means the process is alive and belongs to someone else. A pid can still be reused, or the writer can sit in another PID namespace. So each writer now takes flock LOCK_EX on its temporary file right after creating it, and removal only happens when a non-blocking exclusive flock succeeds. The candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO planted under a matching name cannot make us follow or hang. Every entry is opened and unlinked relative to dirfd, under the name readdir returned.

Some gaps remain. Between the lstat and the rename, someone could swap the name for a link. Rename replaces the name rather than following it, so the link itself would be replaced and nothing it points to is written. A folder we cannot open just skips the cleanup. Callers that report save failures should switch to what() or FailureReason so the reason reaches the standard error and the log. The settings writer changes alongside this, probably for the same reason.

Tests should cover the following. A link at the settings name leaves both the link and its target untouched and reports "<path>: it is a symbolic link". A read-only file is refused and keeps its bytes. A replaced file keeps its mode. TemporaryOf accepts and rejects the right names. A temporary file carrying a dead pid is removed, while a locked one, or one carrying our own pid, survives.